Setting any event currently wakes every thread blocked in any event wait, including threads that wait only on unrelated events. Each of them takes the shared lock, finds nothing for itself, and goes back to sleep. With many worker threads this is a lot of wasted wake-ups and lock contention on every signal. A Set should wake only the threads that wait for that event. Windows semantics must stay the same for auto-reset and manual-reset events, waits on several events, time-outs, and the settle wait used by tests. Tests also need a way to check that unrelated waiters stay asleep.

Today every event shares one lock and one condition variable, `changed`. A blocked thread in WaitForAnyEvent bumps `m_waiters` on each event it waits for and sleeps on `changed`. Event::Set notifies all sleepers on that variable. So do most changes to the blocked and busy counts, because WaitEventsSettled sleeps on the same variable. The result is that any Set, and any thread entering or leaving a wait, wakes every blocked thread in the process. Each of them rescans its events and usually goes back to sleep. The loop makes this correct, but it is a thundering herd on one mutex.

I want to keep the single lock, because that is what makes a wait on several events atomic. The change is in how a thread sleeps. Each thread gets its own thread_local condition variable. While it is blocked, a pointer to that variable sits in a sleeper list on every event it waits for, replacing the plain `m_waiters` counter. Set then notifies only the variables in its own list. A per-event condition variable would not work well: a thread waiting on several events cannot sleep on several variables at once. Per-thread variables registered with each event solve that.

Set has to notify every sleeper of the event, not just one. With an auto-reset event, the single thread I picked might already be waking because of another event it also waits for. It would take that other event and return, leaving this one set with nobody woken for it. Notifying each listed sleeper costs little, because the list only holds threads that actually wait on this event. After the sleep ends, the thread removes its pointer from every event with std::erase. This also covers a thread that listed the same event twice. Spurious wake-ups and races still end in the existing rescan loop, and a timed-out wait still checks whether any of its events became set before it reports WAIT_TIMEOUT.

WaitEventsSettled keeps a shared condition variable, renamed `settled`, which is told of every count change and costs nothing when no one waits on it. Its pending test becomes "set and has sleepers" in place of "set and `m_waiters` > 0". I also make a zero time-out return WAIT_TIMEOUT right after the scan instead of registering and sleeping until an expired deadline. That early return means the busy decrement at the top of the wait no longer reaches a later notify. So the busy decrement must notify `settled` itself, or a settle waiter could miss the thread going idle.

Outside this file, the header needs `m_sleepers` as a vector of condition-variable pointers in place of `m_waiters`, along with the <condition_variable> and <vector> includes. Its top comment should mention that a Set wakes only its own waiters. For tests I add a wake-up counter, incremented under the lock each time a blocked thread returns from its sleep, and a WakeUpCount accessor next to BlockedWaiterCount.

A test should park threads on distinct events and set one of them. It should check that WakeUpCount rises only by the number of that event's waiters, and that the others are still blocked according to BlockedWaiterCount. Other tests should cover a thread waiting on two events where both get set: auto-reset semantics must hold, and no set event may be left with a sleeping waiter. Further tests should confirm that zero-time-out polls never block and that WaitEventsSettled still returns once woken threads go busy and then idle.